The profiler report file is written through a private open/write/close routine inside the profiler code. It duplicates the owner-only append helper in the platform files module. Replacing a file with owner-only permissions should be a shared platform operation, so other callers can use it. The existing append helper also ignores a failing close, so a failed final write can go unreported. It should raise an error instead.

Today AppendFileBytesPrivate opens with O_APPEND and mode 0600, loops over write (retrying on EINTR), and then calls close without checking the result. The profiler carries its own writePrivateFile. That routine is the same loop with O_TRUNC, but it does check close. So there are two near-identical copies with different error handling. I'll pull the open/write/close sequence into one helper in an anonymous namespace that takes the extra open flag. AppendFileBytesPrivate passes O_APPEND, and a new WriteFileBytesPrivate, declared in the files header next to the append variant, passes O_TRUNC. I'd rather have one parameterised body than two public functions each holding a loop, because then the error handling can't drift apart again. Both paths now throw EInOutError on close failure.

The 0600 mode only applies when the file is created. An existing file keeps its permissions, and the header comments say this. TQProfiler::SaveToFile switches to the new call, and the profiler drops its fcntl/unistd/cerrno includes. Tests should pin down that the replace variant truncates longer existing content, that append still appends, and that a new file ends up with mode 0600.